The navigation guard is too trusting about who moves the main window. A back/forward step is treated as the window's own choice, although any document that reaches the window's history can take that step, and the entry carries the headers of its first visit. A navigation that nobody names is credited to the page whenever no foreign frame or other window has been seen, although a restored page may report no frames. Popups are let go almost anywhere. After the user declines the prompt, the page can raise it again at once. These cases should get the stricter answer, and a refusal should hold until the next page load.

Today `move_request` decides the asker in a fixed order: host, redirect, then `facts.traversal`, which maps straight to `Asker::kTopDocument`. Next comes the initiator check. Last, if nobody is named and neither `foreign_frames` nor `other_windows` is set and the target is not local content, it also answers `kTopDocument`. Only the remaining case gets `kUnknown`, with `foreign_frame_present` worked out from frames, other windows and the gesture. In `admit`, a popup's asker is then overwritten with `kTopDocument` for any non-local target. Every one of those shortcuts trusts something the engine cannot really vouch for.

A history step carries no reliable sender. Any document that can reach the window's history can call `history.go`, and the initiator we read is the one from the entry's first visit. So a traversal must not count as the page asking. I will let a traversal skip the initiator branch and land in the "nobody named" branch. The "nothing else seen" shortcut goes too. A page restored from the back/forward cache reports no frames, and a frame can turn itself into an about:blank or blob: document. So "no frame seen" proves nothing, and that branch now always gives `kUnknown` with `foreign_frame_present = true`. One legitimate case would break: a page the user already let in that reloads where it is. I will read the navigation kind once through a small helper. `history_step` stays as a thin wrapper around it, outside the anonymous namespace, because the downloads code needs the same question. A reload whose target equals `top_url` counts as `kTopDocument`, since the window does not move.

For a named foreign initiator, the old code picked `kOtherWindow` whenever no foreign frame was seen. That blames a window that may not exist. It should be `kFrame` unless another window is actually there. Then the popup override can go. Instead, `other_windows` becomes `!main_ || popups_open(app_)`, because a popup's opener can always reach it. A popup then follows the same rules as main, and the local origin stays out of reach without a special case.

Restored pages need one more piece. When a traversal is allowed, I record `history_step_`. On ContentLoading, `foreign_frames_` takes that value and the flag is cleared, because frames of a restored page may never navigate again and so never report. The downloads code does the same thing with its own flag.

For the prompt, a non-allow answer sets `refused_`. While it is set, `kAsk` does nothing instead of prompting again. ContentLoading clears it, so the refusal lasts for the rest of that page load.

Tests should pin down these cases: back with no frames, and back with a service initiator, both give `kUnknown` with a frame assumed present. A nobody-named move with nothing seen now gives `kUnknown`, so it is asked about rather than allowed, while a move to the service is still allowed. A foreign initiator with no frame and no other window gives `kFrame`. A same-URL reload of a foreign page the user let in stays where it is. A widget's `history.go` to a foreign page is asked about. The fake NavigationStartingArgs needs a navigation kind for this, and I should add cases for popups and for the refusal holding until the next load.